The Select Level dialog changes size when the user switches between its pages, so the OK and Cancel buttons move around under the cursor. It should keep one size on every page, with the buttons staying put whichever page is showing.

The Select Level dialog (TfrmLevels, obtained through LevelsDialog) holds a stacked set of pages in pcontrLevel. When the current index changes, the layout probably asks the window to fit the new page, and the dialog grows or shrinks. That drags OK and Cancel to a new place. The fix belongs wherever the dialog and its layout are built, which still needs a look. The obvious route of fixing the size for each page separately doesn't work, because the pages differ. I'd rather have the dialog size itself once to fit the largest page, so a page switch never triggers a resize.

The test in this file of window-manager framing checks should show the dialog and record its size. It then walks pages 0, 2, 1, 2, 0, 1, so every transition but 1 to 0 is covered in both directions. After each switch it processes events so that any resize request the layout posts actually lands, and it compares the size to the starting one. Afterwards the dialog is hidden so later tests start clean. The file's header comment should mention this case too.